Several tests each build the same 44.1 kHz, stereo, 16-bit signed little-endian PCM audio format by hand. The copies can drift apart. There is also no way for a session test to check that the audio output really runs with that requested format. All tests should describe this format from one shared definition.

Right now the no-sound-server test and the tone playback test each fill in a QAudioFormat field by field: sample rate, channel count, sample size, codec, byte order and sample type. The values are identical in both. The session test needs the same format so it can compare against the main window's audio output, and a third copy would make the duplication worse. I want one test helper, a ReferenceTone::requestedFormat() in a tests/referencetone.h header, that returns the requested format. Each test will call it. This is better than having each test copy the setup block or take the format from one another's fixtures.

In the no-sound-server test the only change is where the format comes from. The test still checks that the default output device is null. Its other behaviour is left alone. In the session test, after start I compare probe->audioOutput().format() against the helper's format and check that the state is ActiveState. That pins down that the sound server accepts the format unchanged and that playback is running.